Some lines in the URL pattern code run past the project's column limit, including the signature of `compile_component`, its loop and its `Component` construction. They should be wrapped to fit, with no change in behaviour, so formatting stays consistent and diffs stay readable.

`compile_component` parses the pattern into parts and generates a regex from them. It then sets `has_regexp_groups` if any part is `PartType::regexp` and builds a `Component` from six positional values. The signature, the single-line `for` loop and the packed brace initialiser all run past the width limit. I will break the signature after the `encode` parameter and move the loop body onto its own line. I will also put each `Component` initialiser on its own line. Since that is a positional aggregate, one field per line makes the order of `names`, `capture_of` and `empty_is_unset` easy to check. Braced initialisers evaluate left to right, so the `std::move` calls behave exactly as before.

I could rewrite the loop with `std::any_of` while I am here, but I want this to be a pure layout change that needs no review of its logic. The header and other sources with over-long lines probably need the same wrapping. Existing tests should pass unchanged. What matters is that the formatter check is clean and the output of `compile_component` is the same as before.